The radar fills its rectangles one call at a time. With a detailed park that means a separate draw for every rectangle, every frame. The radar should fill all its rectangles in a few draws and look exactly as it does now.

Today Radar::Draw walks m_draw.rects and calls g_GraphicsManager.FillRect for each one. It builds an int32 array in FillRect's odd {left, top, bottom, right} order. Each call is its own immediate draw of one quad, so a big draw list turns into that many renderer calls. I'd rather give the graphics manager a way to take many coloured rectangles at once. It will produce the same four vertices and six quad indices that DrawRect makes for each rectangle, with each rectangle's indices offset by four. It will split them into draws of kRectsPerDraw (500), since the indices are uint16. It flushes any open batch first so ordering is kept, and it draws nothing for an empty span. It reuses grown vertex and index buffers.

The radar then fills a member vector of ColourRect each frame and clears it first, so memory is not reallocated. It converts left/top/right/bottom to float corners, and I must take care not to carry over FillRect's bottom/right order. The test should compare DrawRects' combined vertices with per-rectangle DrawRect output at counts around the 500 boundary (0, 1, 499, 500, 501, 1201). It should check the index offsets, check that a prior line batch is drawn first, and check that no batch is left open.